The constant-time comparison `SameSecret`, used for client passwords and digests, is private to one source file. Other code that checks secrets received from clients cannot reuse it and would have to copy it. It should be one shared, declared function.

Today `SameSecret` sits in this file's anonymous namespace. It starts `diff` at 1 when the lengths differ, walks every byte of `received`, and returns whether `diff` is still 0. So its time depends only on the length of what was received, not on where the texts first differ. The services header now declares it in `SystemServices`, with that contract and case-sensitivity spelled out. A second private copy would drift from the first, so I give it external linkage instead.

I keep the body where it is and only wrap it in `namespace SystemServices`, adding the header include. The local helpers stay in the anonymous namespace with `using TR` and a `using SystemServices::SameSecret` declaration, so existing unqualified calls compile unchanged. I still need to check that nothing else defines `SystemServices::SameSecret`. Tests should pin down equal strings, different lengths (including a prefix of the expected text), one differing byte, and a case difference.